On the order list, an order under a contract must never be opened for change, but today only the Alter button follows that rule, and only when the focused row changes. The Alter item in the menu stays usable on such an order, and the enabled state can be stale after a new search or after the current record is stored. That lets a user open a contract order for change anyway. I want the button and the menu item always to agree with the order the list actually has current, however it got there: searched, scrolled with the keys, clicked, or stored.

Right now `view_PedidoFocusedRecordChanged` enables `B_Altera` only when `ID_CONTRATO` is null on `MainTable`, and it never touches the `Altera1` menu item. So the menu keeps whatever state it was designed with, and clicking it on an order under contract still runs the change action. The button rule also reads the field without checking that `MainTable` is open and has rows, so an empty or closed list gives no sensible answer. Whether a search or a post fires the focused-record event at all is something I still need to check. If it doesn't, the button keeps the state of the row that was focused before.

I'll move the rule into one small helper, `ajustaBotaoAltera`. It enables `B_Altera` only when the table is active, not empty, and the current order has no contract. It then copies that state onto `Altera1`, so the menu can never disagree with the button. The focused-record handler will call it. I still need to look at the search path and the after-post path, and call it there too if the grid event doesn't cover them. I prefer one helper over adding an `Altera1` line beside the existing `B_Altera` line, because the rule then lives in one place.

The test should walk a single list through a sequence of steps. It needs an order under contract with the higher number, so a search lands on it first, and a plain order. The steps are: search, key down, key up, search again, click the plain order's row, search once more after being on the plain order, and edit and post the current record. At each step it checks which order is current and that button and menu are enabled only on the plain order. It also clicks the menu item and counts how often the change handler runs, which proves the menu opens exactly what the button opens.